When a window follows live streams, data read from a pipe or FIFO can lose bytes at its start. Bytes the stream already held before live reading began never reach the plot or the command file. A plotted FIFO can show a first value missing its first digit. Every byte should arrive, in order, whether the stream is read live or read to its end. Tests also need a shorter first-look wait than a full second.

Today `readStream` asks `pipeRead(file)` for a reader. For a FIFO or socket, it dups the descriptor, and a `StreamFeed` reads that new descriptor on its own thread. Anything already sitting in the `FILE*` buffer is never read by anyone. That includes the first byte of a FIFO, which is read to see that a writer came and then given back. So those bytes are dropped. `CommandStream::readLive` has the same flaw. There is no portable way to peek into the stdio buffer. Reading the `FILE*` from the feed thread would also break the feed's model of owning its descriptor.

My plan is to have `pipeRead` set `O_NONBLOCK`, `fgetc` until `EOF`, then `clearerr` and restore the flags. This collects both the buffered bytes and whatever is there without waiting into a `taken` string. That string goes to `StreamFeed` as `first`, which the feed gives before anything it reads itself. If the first or second `fcntl` fails, `pipeRead` returns empty, so the stream is read to its end as before. Both callers need the new argument. `LiveStreams` also gets an instance `firstLookMs`, which defaults to `kFirstLookMs` and is used by both callers, so tests can shorten it.

A test should write a known line into a FIFO with a writer that stays open. It should then check that the whole line, first byte included, reaches the object within a shortened first look. A second test should cover a writer that ends at once, so the stream is still read whole.